Text that users type or load from files, such as team names with apostrophes or Cyrillic letters, has to go into Jet SQL literals intact. That should happen in one shared way, so stored and queried values match exactly what was typed, and a stray quote cannot break a statement.

Today the translation layer turns Jet SQL into SQLite, and the existing literal test checks that a literal already written with a doubled quote, like 'Nott''m Forest', arrives untouched. What is missing is one shared way to build such a literal from arbitrary text. Without it, each caller would double quotes on its own, and text with an apostrophe could split the statement or be stored changed. I am adding a helper, declared next to TranslateJetSql, that wraps the text in single quotes and doubles every quote inside. It passes every other byte through unchanged, so UTF-8 Cyrillic and double quotes come through as typed. A caller could also escape inline at each call site, but one function is easier to audit.

The test should pin down the awkward cases together: an apostrophe inside a word, text already containing doubled quotes (which must be stored doubled, not collapsed), embedded double quotes, Cyrillic, a trailing lone quote, and the empty string. The row has to read back byte-for-byte, and the same quoted text used in a WHERE clause has to find TeamID 42. Call sites that build SQL from user or file text probably still need a look to route through the new helper.